The program needs to write settings back into the user's config.ini. An example is the Encoding a player picks for a game. Today the ini handling can only read. Rewriting the file from parsed entries would lose the user's comments, unknown keys and sections, ordering, and line endings. Changing one value should leave everything else exactly as it was written.

TIniFile only reads: it keeps a vector of entries, and with those alone I can't get back the text the user wrote. Settings such as Encoding in a [game:FOLDER] section need to be stored in the user's config file. So I'm adding TIniDocument next to it. It holds the file line by line and parses each line with TIniFile's rules, so section and key matching, including FoldAsciiCase folding, stays identical. Each line keeps its raw Text, so writing the file back reproduces everything that wasn't touched. I also record the newline style, whether the file ends in a newline, and whether it starts with a BOM, and Text() restores all three.

Set has three cases. If the key already exists, it replaces the value on the first line of that key. If the section exists but the key doesn't, it adds a line after the last key of that section, not after trailing blank lines or comments. If the section doesn't exist, it appends the section at the end of the file. Keys that appear before the first header belong to section "". Find returns the value together with a 1-based line number, so error messages can name the place. Tests should check that a round trip with no edits is byte-identical, including CRLF files, files without a final newline, and files with a BOM. They should also cover case-insensitive matching, duplicate keys, and all three Set paths.